The tool's pack writer still reaches into the library's internal pack headers to read a pack header and learn entry and CRC sizes. Programs outside the library should depend only on published vopack headers. Then the internals can change without breaking the tool or other callers.

Right now TPackWriter::Fits includes vopack/internal/pack/PackRecords.h and pulls in all of vopack::internal with a using-directive. It needs only three things from there: ReadHeader, EntrySize and PackCrcSize. It uses them to judge from an old pack's header bytes whether the growth fits. The library is moving these helpers, and MinStreamSize, MaxExpandedSize, FindLayoutFaults and UpperCaseName, into the public vopack namespace behind vopack/VoPackAdvanced.h. The internal records header keeps using-declarations, so code inside the library still compiles unchanged.

I'll switch the include to VoPackAdvanced.h and swap the blanket using-directive for three using-declarations naming vopack::ReadHeader, vopack::EntrySize and vopack::PackCrcSize. That keeps the rest of the function's body unchanged and stops anything else from internal leaking in unnoticed. I probably still need to check that VoPackHeaderSize and TVoPackHeader come in through the new header. Behaviour shouldn't change.